The report-building code for the protocol print form no longer matches the project's formatting style. Lines wrap at a narrower width than the style now allows, and one-statement functions and loops are spread over several lines. Running the formatter produces a noisy reformat on every touched file, and that hides real edits in review. Please bring this file, and the other sources affected the same way, into line with the current style. Nothing the code does should change: the same bands, labels, captions and export paths, with only the layout of the text differing.

This file builds the two-part protocol report. It has the small Ru and Wide helpers for turning UTF-8 and cp1251 text into QString, and a TBuilder whose Label and Cell methods place TQRLabel components on bands. The TfrmPrintR constructor passes its list and length unit on to TPrintRRows. BuildDetail1 and BuildDetail2 lay out the title, column header, detail and summary bands. FillHeader and ShowRow copy header and row text into labels, and Preview, Print and ExportRtf hand the composite report to the shared preview, print and RTF routines. All of it is wrapped at a narrower width than the style now wants. One-line bodies such as Ru, Wide, Preview, ExportRtf and the caption-filling loops each take two lines or more.

The behaviour is fine. What is wrong is that the source no longer matches what the formatter produces under the current settings, so any edit to this file that gets formatted would pull in a large unrelated reflow. The cleanest fix is to run the formatter over the whole file, and over the other files in the same state, as a change of its own. Hand-joining a few lines would miss cases and would not match the tool, and I would be doing it again the next time someone formats. The form header with the band pointer declarations, the main form, and the reference-info form all need the same treatment. They have the same kinds of wrapped declarations, short destructors and one-line loops, so I do them together.

I accept whatever the tool decides, even where the result reads a little oddly. The Cyrillic captions in cableCaptions are multi-byte UTF-8, and the formatter probably measures width in bytes. So the packed initializer keeps some leftover spacing after "Марка кабеля", and the call to b.Caption in BuildDetail1 now breaks before its last argument, true, and no longer before raCenter. I do not hand-adjust either. A manual tweak would only be undone by the next run, and these literals are the visible report text, so they must stay byte-for-byte the same, including the embedded "\n" in "Сертификат\nсоответствия №" and the double space in "Барабан  №".

Some things could go wrong, and I check each one. Joining lines must not change which statement belongs to an if or for with no braces. In FillHeader the early return on !h.Cable still comes before the title loop, and in ShowRow the inner loop over six cells stays inside the loop over halves. Other loops keep a multi-line body where the joined form would not fit, such as the for over the editable widgets in the reference-info form, and that is still correct. Default arguments, like the caption parameter of Label, keep their values.

Nothing else has to change in logic. Names, signatures, band heights, coordinates and component names stay as they are. The only edits are to whitespace and line breaks, so the compiled output should be unchanged, and the files that include the header need no change beyond rebuilding.

To verify it, the project must still build without new warnings, and running the formatter again over these files must produce no further changes, which shows they are stable under the current settings. A rendering check of the protocol report should give the same pages as before: the same seven cable header values, the same two halves of six columns, the same signature block. Comparing the exported RTF before and after would pin that down. Ideally a formatting check in the build then keeps the files from drifting again.